Checking whether a page may hold movie `<param` tags goes through a compiled regular expression, its JIT and per-thread match data. That is a lot of machinery for a case-blind substring test. The title-tag code needs the same test. We want one shared case-blind search for all of these, with the same results as today.

Right now `MayHoldMovieParams` compiles "<param" once as a static `Code` and keeps a thread_local `MatchData`. It returns true when pcre2_match finds the pattern, and also when the match data could not be made. The comment credits the JIT's vectorised scan with beating a loop over every "<". The title-tag scanner elsewhere has the same need, which it meets with a loop over every "<" and hand-written AVX2 code. Both are moving to a shared `FindIgnoringAsciiCase` in support/CaselessFind.h, so this check should use it too.

With the helper, the check becomes a single call compared against npos. There is nothing to compile, and no failure path that falls back to returning true. The result still has to match "<param" in any ASCII letter case and reject anything else. I should check that the pcre2 headers and `Compile`/`MatchData` are still used by the rewrite passes. A test should cover a mixed-case "<PaRaM" and a page without it. Near-miss pages like those in the benchmark would show how fast it runs.